The probe COM DLL offers no plain exported functions that take or return an IDispatch. That leaves no way to test DLL calls that pass "idispatch" values. A test needs two things: to get an object handed back to it, and to see an object's reference count, so that leaks or over-releases in the marshalling show up.

Today the probe DLL exposes COM registration entry points, DllUnregisterServer among them, which unregisters the LIBID_Probe type library. There is probably also a COM class the test harness creates. What it lacks is a WINAPI export that a DLL-call facility can bind directly with "idispatch" arguments and returns. I add two small extern "C" exports. The first echoes its IDispatch argument back. It calls AddRef before returning so that the returned reference belongs to the caller, which is the usual COM rule for return values. The second reports a reference count by doing an AddRef followed by a Release and returning what Release gives back. That count is the one the object had on entry, and the object ends up unchanged.

For a null argument, the echo returns null and the count returns -1, so a test can tell null from a real object. Counts from Release are only meant for diagnostics, which is fine for a probe. Tests should pin down a few things. The echoed object should be the same identity. The count should be unchanged after a call with no echo. Dropping the echoed value should bring the count back down, showing the returned reference was released exactly once.